The horn simulator records no history of when a horn's relay switches, so a test cannot check the timing or order of relay changes across several horns. Please add a command-line option that appends every relay change to a file, giving the time, horn address, relay and tone.

Today the simulator keeps only the current relay in live_.Relay. The CodeSetOutput handler and PowerOn assign it directly, so nothing remains after the fact to tell a test when each horn switched. I add a --relay-log FILE option to the usage text and to ParseCommandLine, stored in the options as RelayLogPath. An empty value is rejected with a TUsageError. I keep --quiet and the per-request stderr log apart from this, because that log is human-readable and not meant for timing checks.

The site creates one shared log before the horns, because they write to it. Each horn gets a pointer to it plus its own address, since one file serves every horn. In THorn, all relay writes go through a single SetRelay that logs only on a real change. In CodeSetOutput the tone is set first, so the logged tone is the new one. A test should check that repeating the same relay value writes no line, that power-on logs only when the relay was not already zero, and that the lines carry microseconds since 1970, address, relay and tone.